Measuring text through the Windows canvas is slower than it needs to be. Every call that asks for a character's aspect builds a lookup key from the whole font description plus the character and searches the shared cache, even when it is the same font as the previous call, which is the usual case while measuring one string. I want repeated lookups in one font to be cheap, with every answer still matching the measure of the font actually selected.

Today `CharAspect` keeps one static `unordered_map` behind `aspectsLock`, keyed by the raw `LOGFONT` bytes with the character appended. It uses the cache only when the DC is in `MM_TEXT` and `GM_COMPATIBLE`. On a miss it measures, then inserts, and it clears the map once it reaches 4096 entries. A text is measured one character at a time in a single font, so each call copies the whole `LOGFONT` into a `std::string`, hashes it and probes the map, and nearly every time the font is the one from the call before.

I'll put a small table for the most recently seen font in front of the map: the `LOGFONT` itself and 256 slots of aspect plus a known flag, indexed by the character cast to `unsigned char` so that negative chars don't index out of range. The check runs under the same `aspectsLock`, taken before the key is built, because the table is shared across threads just like the map. A hit needs the slot to be known and a `memcmp` of the stored font against the current one, which is the same byte-for-byte equality the string key already relies on. On a map hit and after each insert I record the value. If the stored font differs, I replace it and reset every known flag first.

Two edge cases. When two threads race to insert, `emplace` may keep the other thread's value, so I record `made.first->second` so the table agrees with the map. When the map is cleared at its limit, I clear the table's flags too, so both drop their values together. The test should ask for characters of several fonts in turn, over several rounds, so that switching fonts is exercised. It should check that each answer equals that font's own measure, which catches a stale slot from the previous font being returned.